A call-end event is stored under the extension's index, but a downloaded log stores the same call under the extension's dialling number. The same call then ends up as two rows, and readers that look calls up by dialling number miss calls that came from events. Call-end events should be stored the way the download stores them, so each call appears once.

Today InsertCallEvent passes the 16-bit extension field of the event straight to StoreCallOnce. That field is an index into the PBX's extensions. InsertLoggedCall and InsertLoggedCalls instead store the dialling number the caller supplies. So IndiceDerivato holds different values for the two copies, and StoreCallOnce's check for a stored copy never matches them. I plan a private helper, ReadExtensionNumber(pbx, extension, number). It maps the index to the dialling number using the PBX's stored records, starting from ReadInitialization. It gives 57 for an extension the PBX does not have, which I note on InsertCallEvent. I would rather map the index than change what the download stores, because every reader of LogCalls already expects dialling numbers.

If the lookup fails, I return its error and store nothing. The call stays in the PBX's log and the next download picks it up. I also reject an event whose duration is invalid rather than storing it.

Tests need a PBX whose extension numbers differ from their indices. They should check that the event row carries the number. They should also check that event-first and download-first orders each yield one row.